Setting a plug-in parameter from text accepts junk without any complaint. On a numeric parameter, a value like "abc" quietly becomes the bottom of the range and "inf" becomes the top. On a choice parameter, a word the plug-in doesn't recognise lands on some other option. Such input should be rejected, with a message saying what the parameter takes or what it actually reads back.

In setOne, a value that parses as a number (wanted) is checked against the printed range. After it is set, it is compared with the leading number of the text the plug-in prints back. When the value does not parse as a number, nothing checks it. The only guard is std::isfinite on getValueForText, but plug-ins happily map "abc" to 0 and "inf" to 1, so nonsense goes through as an extreme setting. For a choice parameter, an unknown word silently lands on whatever option the plug-in chose.

I split the cases by how the parameter prints. If lowest and highest both parse, the parameter prints numbers, so non-numeric input is refused before it is set, and the message gives the range from getText at 0 and 1. If it prints words, I set the value and then require the read-back text, trimmed, to match the input ignoring case. Otherwise I report what it reads. That read-back comparison is better than trusting getValueForText. I'm not sure if a refused word has to restore the old value, since setValue has already run. Tests: "abc" and "inf" on a numeric parameter should be rejected, "on" on an On/Off choice should be accepted in either case, and "maybe" should be rejected with the reading it fell to.